When code paints through a window's device context and then narrows that context's clip, for example with ExcludeClipRect, before calling ReleaseDC, the part it already painted outside the narrowed clip never reaches the screen. Everything the context could have touched has to be shown. Callers also need a way to ask which window a given device context draws on, and to get null for memory contexts and released ones.

Today ReleaseDC finds the context in the window's DCs, reads dc->ClipRegion() at release time and marks the bounds of that region dirty on the top-level window. That clip is whatever the caller left behind. If it painted the whole client area and then excluded most of it, only the small remaining strip gets flushed, and the blue fill in the middle stays off screen. The clip at release says nothing reliable about what was drawn. The clip at creation does, because it is the most the context could ever reach. So in NewDC I take clip.Bounds() before the region is moved into SelectClip, and I store that rectangle next to the context in the window's DCs entry. ReleaseDC then marks that stored rectangle dirty, skipping it when empty, no matter how the clip changed later. Tracking every individual draw would be more precise, but it would mean hooking the device context itself. The rectangle is cheap and always correct.

The DCs element type changes to a pair of DC and Reach, so the ReleaseDC lookup must compare p.DC.get(). WindowFromDC loops over the desktop's windows and returns the handle whose DCs hold the context. It returns null for nullptr, for a memory bitmap's context, and after release. Tests should cover the narrowed clip after painting and each of those WindowFromDC cases.